The change preview re-reads the raw rule text for every file it shows. It splits and hex-decodes each line again and repeats its own checks for lines that are too short or empty. This is wasted work on large batches. It can also drift from what a real run treats as a usable rule. Preview and run should work from one shared, already-parsed set of rules, and malformed or empty lines should never count as replacements.

Separately, for a file that would fail, the user should see the reason a run would give first: unreadable, unwritable, or output folder not creatable.

Today `ApplyCounting` takes a `rules::RuleList` and works through it line by line. For each line it calls `rules::SplitRuleLine`, hex-decodes the fields with `rules::HexToText`, and guards on field count and empty strings before counting. It then wraps the line in a one-element list and hands that to `filedeal::ApplyNormalRules` or `ApplyFeatureRules`, which probably split and decode the same line a second time. Every previewed file repeats all of this parsing. The rules for what makes a line valid live both here and in the apply code, so the counter and the applier can disagree about which lines apply.

I want the parsing done once. The caller turns the `RuleLists` into a `ParsedRuleLists` with `ParseRuleLists`, and `PreviewFileChange` takes that. Normal rules carry `find` and `replacement`; feature and extract rules carry `start` and `end`. `ApplyCounting` then becomes a plain loop. For normal mode it probes each rule with `ReplaceAllTo` against a replacement one byte longer, to count matches, and then does a real `ReplaceAll`. For span modes it collects spans and applies each rule through the rule-apply code, which now sits under rules rather than filedeal. I am not keeping the per-line emptiness guards in the counter. The parsed list should simply not contain an unusable rule, so that decision has one home.

The existing preview test should say this directly. I will add lines that must be dropped: "6G;78" (not hex), an empty line, and "62" (no replacement) among the normal rules; "3C;;2A" (empty end) and "3C3E" (one field) among the feature rules. The counts must stay as they are: 3 for the GBK file, 2 for UTF-16, 2 spans, with unchanged output text. If any malformed line slipped through, probably either a count would rise or the text would change. Whether "6G" is rejected or partly decoded depends on the parser, so I need to check that `ParseRuleLists` refuses it.

The second need is naming, ahead of time, why a file would fail. The engine's checks use path helpers that sit in its anonymous namespace: `FolderPrefix`, `ParentFolderOf`, the trailing-slash trimming in `PathIsThere`, and the "ends with '/'" folder test. I will move these into a shared path-names header, as `WithoutTrailingSlash` and `IsFolderPath` among others. The engine and the new check can then agree on what an output folder and its parent are. The engine's other includes also need updating for the move of RuleApply.

For the failure text, the order matters. A source that cannot be read gives "无法读取" before anything else is looked at. With output-to-folder on, the run makes only one level of the output folder through `EnsureFolder`. So only a folder whose parent is also missing should give "无法创建输出目录". An `out/` directly under an existing directory is fine, because the run will make it. A relative folder with a single name has "./" as its parent, which is the working folder, and that exists.

Past those checks, I expect the test to report "无法写入" even for a writable temp file. The function names the reason a failure would carry once reading and folder creation have passed. I will pin down five cases: a missing source, a plain source, an output folder with a missing parent, one with an existing parent, and a bare relative name.